The test support for writing audio files asks more of its callers than they need. Every caller that wants cover art has to build the picture data and pass it in. Callers also have to create the target folder themselves before writing. The file description reports codec, container and sample rate fields that the tests apparently do not rely on. I want a smaller helper surface: cover art requested with a simple yes/no, folders made on demand, and the description trimmed to what tests check.

Today WriteOptions carries a QByteArray picture, and write() tells PNG from JPEG by checking for a leading "\x89PNG". For a PNG it reads the width and height out of the header chunk as big-endian words at bytes 16 and 20. pngPicture takes a width and height. In practice the tests only ever attach one small PNG, so the JPEG branch and the header parsing are machinery with no caller. I'll replace the byte array with a bool withPicture. pngPicture() becomes parameterless and always 8 x 6, and write() fills in AV_CODEC_ID_PNG with those fixed dimensions directly. The fixed size has to agree with what pngPicture() actually produces, so the comment states 8 x 6. In write() the local that held the packet also needs renaming, because the picture bytes now live in a local named picture. While there I'll also merge the two anonymous namespaces, which is purely cosmetic.

write() will call QDir().mkpath on the file's parent before opening it, so tests can write into nested paths; the doc comment says so. The Description loses codec, container and sampleRate. Those fields are probably unused now, but any caller still reading them has to be checked and fixed. Tests that pass picture bytes must switch to withPicture = true. A test should confirm that describe() returns exactly the pngPicture() bytes as the attached picture, and that writing into a not-yet-existing subfolder succeeds.